An update download can stay stuck forever. If the feed's server sends a byte every so often, the transfer never trips the slow-connection check, yet it never finishes either. The hub then shows "downloading" indefinitely and leaves a partial file on disk. A download should instead end after a bounded time and report the usual failure message ("No se pudo descargar la actualización."). Its partial file should be removed, so the user can retry.

As far as I can tell, the update download relies on a low-speed or idle-read guard. That catches a stalled connection, but not one that keeps dribbling data. A server writing one byte every 200 ms keeps the socket active, so the transfer of an announced 100,000 bytes would run for hours while status stays "DOWNLOADING". Tightening the low-speed threshold is not the answer, because it would fail legitimate slow links in a restaurant. What is missing is an overall wall-clock limit on the whole download. I want that limit passed into `Updates` when it is built, so production can use a generous value and a test can use one second. When the deadline passes, the transfer has to be aborted from inside the write or progress callback. It should then take the same failure path as any other download error: phase "ERROR", the standard Spanish message, and removal of the `.part` file under the update folder.

The test should pin down the observable outcome. It serves a trickling body with a correct announced size and a dummy checksum, and starts the download. It polls `status()` with a generous upper bound of 600 × 100 ms. It then expects "ERROR", the exact error text, and no `VelmoHubSetup-1.4.2.exe.part` left behind. Once the client disconnects, the content provider's `sink.write` should start failing, which should stop it. Whether the test server then shuts down cleanly still needs a look.